Several test files, including the table-driven tests for address checking, public-address classification, public-only resolution and URL parsing, do not match the project's formatting style. Many lines run past the column limit, short table entries are packed several to a line in hand-aligned columns, and some include groups are out of order. Running the formatter over them produces large unrelated rewrites, which clutters later reviews and makes real changes hard to see. The files should be brought into the formatter's exact output, with every test case, expected message and assertion left exactly as it is.

These tests already do what they should: `CheckURLTest.Table` pairs each address with its expected error text, `IsPublicTest.Table` lists IPs with the expected verdict, and the resolution and parse tests compare error strings exactly. The problem is only in how they are laid out. Many entries put the address and a long message on one line that goes past the column limit. `EXPECT_EQ` and `EXPECT_TRUE` calls with a trailing `<< url.error().text()` are too wide. The `IsPublicTest` table packs up to three pairs per line, padded into columns by hand. Hand alignment like that never survives the formatter, so each pass over the file would rewrite it again.

I want the file to be exactly what the formatter emits, so I will take its output rather than rewrap by hand. For the table rows, that means moving the message onto its own line under the address. The pair table becomes one entry per line. Streamed failure messages move to a continuation line. The `mixed` vector of IPs and the long `EXPECT_EQ` on the `allPublic` error both wrap at the argument boundary.

The risk is in the string literals. Where a message is split into two adjacent literals, the joined text has to stay byte-for-byte the same. In the control-character and invalid-port messages, the trailing space belongs at the end of the first piece ("invalid control " and "after "). Nothing may be lost or doubled at the join, or an exact `EXPECT_EQ` would start failing. The hostname case "b\xc3\xbc" "cher.example/" needs the most care. It has to stay two separate literals because a hex escape followed directly by 'c' would swallow that letter into the escape. The formatter only moves the second literal onto its own line, which keeps them separate, and I must not merge them while tidying. The embedded-NUL case built with `std::string(..., 19)` keeps its explicit length untouched. The comments that group the `IsPublicTest` cases ("This network"…, IPv6 forms carrying IPv4, Teredo) stay above their groups so the table still reads in sections.

The wildcard branch in `CheckURLTest`, which checks a prefix with `rfind(..., 0)` and then checks the ", which is not a public address" ending, only has its streamed messages rewrapped. Its logic stays the same. The `{"https://[64:ff9b::808:808]/v", "", ...}` success row and the short rows that already fit stay on one line.

The same pass has to cover the other test files, or the next formatter run will just reopen this. The work there is similar: reflowed `EXPECT_TRUE` calls, long function definitions broken into bodies, a constructor initializer moved to its own line, and lambda arguments in a case table broken out. The include blocks also get regrouped. `<gtest/gtest.h>` sorts after `<fcntl.h>`, `<nlohmann/json.hpp>` joins the angle-bracket group in order, and where a test file has a matching header such as `video/video.h`, that header moves to the top. I should check that none of those reorderings changes what compiles. Headers that depend on an earlier include would show up here, and that is worth knowing anyway.

No new test is needed, since nothing about behaviour changes. What pins this down is that every existing test still passes with the same expectations, including the exact-text comparisons that depend on the split literals. Running the formatter again over these files should then produce no changes at all.